The frame update reaches its collaborators through a bag of optional callbacks: course start heading, end replay, reset scripts, trace and others. Each one has to be null-checked before use, and it is easy to forget to install one. A missing hook silently skips its behaviour. The frame update should instead get required, typed partners for courses, menu requests, replay and scripts, and tracing should be the only thing that stays optional.

Today FrameUpdateContext holds a const FrameUpdateHooks&. Every step guards its call: Trace checks hooks.trace, EndReplay checks hooks.endReplay, InitAction only reads the course heading when hooks.courseStartHeading is set, and ResetAction only resets scripts when hooks.resetScripts is set. So a hook that was never wired means Init, Y Force or Reset quietly skip part of their work. The hooks are installed from elsewhere, for example by InstallLogAndCourseHooks, which makes the wiring hard to follow. The header also exports RunFrameActions and RunFrameKeys, which take the hooks as well.

I'll put FrameCourses, FrameMenuRequests, FrameReplay and FrameScripts in the context as references. Each is an interface from frame_partners.h. FrameTrace becomes a pointer that defaults to nullptr, since tracing really is optional. Implementers are LogAndCourseFrames, SceneScripts (which also serves drawing) and MenuRequests over a MenuHost. The helpers then take only the partners they use. RunFrameActions and RunFrameKeys move into the source file and take the context, so I drop their declarations. The return comment now names the network dialog and dialog requests as the cases that can skip the rest of the frame. Tests should use fakes to pin down three things: EndReplay fires on Init, Y Force and Reset; Reset passes true when pressed and false when held; and a null trace is tolerated.